The motion profile source file doesn't match the project's formatting style. There's a stray blank line after the first include and a trailing blank line at the end of the file. The function signature wraps its parameters unevenly, a trailing comment has extra spaces before it, and a boolean condition is aligned by hand. Bring the file in line with the formatter so that later edits produce clean, reviewable changes.

Running the formatter over this file would rewrite several spots. That churn would land inside whatever functional change touches the file next. I'd rather make a formatting-only pass now so later reviews show just the logic. The stray blank line between the include of "model/MotionProfile.h" and <cmath> goes, as does the trailing blank line at the end. The CalculateMotionProfile parameters get repacked so that distance sits on the same line as velocity and decel, with maxRecords on its own continuation line. The comment after profile.output = {} in tooManySteps gets the single space the formatter expects. The corner condition in the loop that builds report.points collapses into one continuation line starting with the || operator, indented from the statement rather than aligned under the expression.

Nothing semantic may move. The corner expression keeps exactly the same operands and grouping: i == 0 || i >= n - 1, or a velocity that differs from both neighbours. Short-circuiting still protects out[i - 1] and out[i + 1] at the ends. No identifiers, bounds, or error codes change. Nothing new needs testing, but the existing profile tests should still pass unchanged. Re-running the formatter should also leave the file untouched, which confirms the result is stable.